When a synchronisation brings new or changed match results, a screen reader user hears nothing. The results only show up on the board or in notifications. The user should be told each new result in words, or just how many there are when a sync brings many, so they can follow the tournament without reading the board.

Today this file finds the new and changed results with ChangedResults and words each one for display through ResultSummary. ResultSummary produces text like "Group A · Match 17: Valdoria 2–1 Marovia", with a dot and a dash that read poorly aloud. The details code has helpers that turn a match number and a placeholder team into words, MatchInWords and TeamInWords. So I'll build the spoken line from those: "New result: Final, match 64, winner of match 61 0, winner of match 62 2". That means pulling in the details header here rather than writing the same wording a second time.

A long run of results would flood the reader. So once the count is above a given most, I return a single line, "N new results". A list exactly at most is still said in full, and an empty list yields nothing, so the caller can stay silent. The main window needs a results table to compare against even when notifications are off, and then has to join the lines and hand them to the speech object. Tests should cover three results spoken at most three, four collapsing to "4 new results", and empty input giving an empty list.